The equaliser panel for the selected output goes stale. After a language switch or a view-mode change it keeps its old text and layout, and it still shows old values after EQ resets, link-all copies or graph band edits. It should always match the current language, view mode and model.

ApplyLanguage already re-labels many parts of CVelmarView: the position labels, the source combo, and then the whole view through Invalidate. It never tells m_outputPanel to re-translate, so that panel keeps the old strings. ApplyViewMode likewise rebuilds the mode filters and reselects the current output, but it never notifies the panel. In both places I'll forward to the panel, calling ApplyLanguage and OnViewModeChanged(0). The view-mode call goes before SelectOutput, so the selection pass sees a panel already laid out for the new mode. I'm not sure what the 0 argument means inside the panel, so that still needs a look.

The panel may not be created yet when these run, for example during early setup, so each call is guarded by GetSafeHwnd() != nullptr. The same staleness probably hits the model-changing paths too. The EQ resets and OnLinkAll get a small helper, RefreshPanelFromModel, and a graph band edit calls SyncBand. A test should switch language and view mode with the panel open and with no panel. It should also check the panel's values after a reset and after link-all.